The output-reset block at the top of RiseSetPlanet, which clears the rise, set and transit results before the early-return checks, is written out by hand and probably repeated in sibling rise/set routines. Consolidate it so every routine starts from the same blank state and defaults cannot drift between them.

Today RiseSetPlanet opens by writing eight outputs one by one. It zeroes riseTime, setTime and transitTime, points riseMarker, setMarker and statusText at kRiseSetBlank, and sets both azimuths to the -360 sentinel. Only then does it set transitAltitude to 89 and return early for a latitude of exactly ±90 or an unsupported planet. Those early returns rely on the defaults, so the caller reads them whenever nothing gets computed. The same reset block probably exists in other rise/set routines, and any copy that drifts would leave callers seeing a different "no event" state. I'll move the eight assignments into a shared PresetRiseSetOutputs helper that takes the outputs by reference.

I'm leaving transitAltitude = 89 in this function because it looks planet-specific, and other routines may use a different value. That still needs checking before it can be folded into the helper. The helper's arguments must keep the same order and map to the same outputs. The -360 sentinel and kRiseSetBlank must stay unchanged, because callers probably compare against them. A test should call RiseSetPlanet at latitude 90 and with an unsupported planet id. It should check that the times are 0, the azimuths are -360, the markers and status are blank, and transitAltitude is 89. After that, I'll check the other rise/set routines and switch them to the helper too.